When the coordinate-entry dialog is used with a 3D view active, the main frame does not route the typed point to that view. The Z value is ignored, and offset entry does not compute a new point from the view's current cursor. Typing X/Y/Z, or an offset from the cursor, should move the active 3D view's cursor, including Z. The 2D behaviour must stay as it is. A 2D dialog must not react to the 3D entry notification, and cancelling the 3D dialog, which arrives as the ordinary coordinate notification, must still close it.

Today the main frame handles WM_KOR_ENTER_COORD by reading the coordinate dialog and pushing X/Y into the active 2D view's cursor. The existing test pins this: after IDC_ENTER, m_dCursX and m_dCursY hold the typed values. Nothing handles a 3D counterpart, so a 3D dialog has no path to a COGL3DView. I want a separate WM_KOR_ENTER_COORD3D message handled by the main frame. The alternative is overloading the 2D handler and sniffing the dialog type. A separate message keeps the 2D handler untouched, and it makes clear which dialog sent what.

The 3D handler probably needs to check that m_pCoordDlg really is a KorDlgCoordInputEx3D and that the active view is a COGL3DView. If either check fails, it should do nothing. That covers the edge case where a 2D dialog is current and something sends the 3D message: the 2D view's cursor must not change. For IDC_OFFSET, the handler should take the view's current cursor (X, Y, Z), add the dialog's offsets, write the result back into the dialog's m_dX/m_dY/m_dZ, and set the view's cursor, including m_dCursZ. The dialog presumably sends IDCANCEL as the plain 2D message, so I should check that the existing 2D cancel path closes any dialog type, the 3D one included.

The tests need a minimal View3D that stubs out the OpenGL-dependent overrides (TruncateCursor, FindModelExtents, InitializeOGL, OnInitialUpdate) so it can be created without a GL context. The new test opens a child frame, switches to that view, and installs a 3D dialog. It starts the cursor at (1,1,1) with offsets (1,2,3) and checks that both the dialog fields and the cursor Z come out as 2, 3, 4. It then shows the dialog and sends the 2D cancel, expecting the window to be gone. The existing 2D test gains a check that the 3D message leaves the 2D cursor alone.